The screenshot tour of every screen and dialog catches the hint panel only at the start of a puzzle, after one or two presses. By then the reasoning text is short, so the capture never shows how the panel looks once the explanations have grown after many hints. The tour should capture the panel deeper into a puzzle. It should then leave the game cleanly so the later screens are unaffected. The solved-puzzle check on the fireworks should also allow for the hints' summary that now appears under the end panel.

Today the tour on the 14x14 board presses H once and takes "hint-pointed". It presses H once more and takes "hint-shown". Then it measures how much of the picture changed: under the aid buttons, under the digit column (fewer than 40 changed pixels for x 700–800), and in the panel's text area (more than 200 for 212–692, 505–600). One Escape closes the hint, and a second Escape with Y leaves the game. So the "hint-shown" image only ever shows the reasoning for the very first hint. I want the image to show the reasoning once it has grown.

My plan is to send a batch of H presses before the capture, with a short wait after each: 12 * 3 + 1 in all. I read that as a dozen hints carried out in full, plus one more press to open the next one. The count depends on a hint taking three presses to go from pointing, to showing, to being applied. That is probably right, but I need to check it against the hint code. Sending one string is faster than a round trip per key. The same layout checks still apply to the larger panel, and that is exactly what I want them to test.

Carrying out hints changes the board, so the puzzle is now in progress. Leaving it would probably keep it as a saved game in progress, and that would change later screens such as the setup or load screens. One way out is to leave the state alone and adjust the later expectations. A simpler way is to put the puzzle back to fresh before leaving. After closing the hint, I click the restart button in the side column, which is at (114, 220) between SaveGame and ShowMistakes, and confirm with Y. The exit that follows stays the same. I need to confirm that the restart asks for confirmation and that Y answers it.

Separately, the solved 6x6 screen now shows a summary of the hints used, beneath the end panel. The onPaper test counts pixels burnt to white on the paper around the board. The summary text would sit in that area and could be counted wrongly. So I exclude the rectangle from x 250 to 550 and y 414 to 502 in the same way the board is excluded. The fireworks assertion stays as it is everywhere else.